The simulator's script language cannot replay a session recorded from the real window. Three things are missing. There is no way to say that the real clock stalled and then caught up, with missed timer ticks collapsing the way they do on the real window. There is no way to give a waiting sound its real length. There is no way to start with the hi score the recorded session began with. A recording also writes keys and arrows by name, and each of those names has to read back to the same code. Without all of this, recorded sessions cannot be checked against the simulator.

The script reader today accepts wait, key, press, release, dump and shot, and nothing else. Anything else fails with "unknown command". Step.value holds milliseconds for wait or a virtual-key code. A recording of the real window has things that wait cannot express. After a stall the real clock jumps forward, and each timer ticks at most once for all the ticks that fell due. With a plain wait, every missed tick fires. A sound the game blocks on holds the clock for its length. The saved hi score is part of the starting state. So I am adding three verbs: catchup, hold and hiscore. They go in the Command enum and in kVerbs.

catchup and hold both take milliseconds with the same limits as wait. I am generalising ReadWait into a reader keyed on w[0] instead of copying it twice. Quote takes a string_view, so I can build the message from a lower-cased verb. The verb is already known to be one of the letter-only names, so a simple case shift is enough. The messages then read "catchup needs a time…", "catchup cannot go back in time" and "hold takes whole milliseconds". hiscore gets its own reader bounded by a new kMaxHiScore, which matches what the hi score file holds. It reports one message for every bad number, and that message quotes the word. The "unknown command" hint listing the verbs needs the new ones too.

The key and arrow names a recorder writes must come from one place, so the header gains KeyName and ArrowName. The reader and any writer share them. This file also moves into a replay directory, so the test's include changes to the new path.

For tests, the bad-script table should pin down these cases:
- bare "catchup" with no time
- "CATCHUP -16", to show case-insensitivity goes through to the message
- "hold 1.5"
- "hold 2147483648", one past kMaxWaitMs, which must say "too long"
- a truncated final "catchu" on line 3, reported with its quote and the right line number
- "hiscore" alone
- "hiscore -1"
- "hiscore 2147483648", one past kMaxHiScore

The good-line table should cover catchup 0 as the edge, mixed case like "CatchUp 1523", "hold 1490" and "HiScore 25000".

A round-trip test should loop over every code from 0 to 255. It parses "key " plus KeyName(code) and checks that the value comes back, so no name is ambiguous or unreadable. It should also go through VK_LEFT to VK_DOWN with press and release using ArrowName.

The behaviour of catchup and hold in the runner belongs to a separate simulation test. There, catchup 1000 after 4600 should give one late tick at 4610 and then ticks back on the 10 ms grid. Here I only check parsing.